Exporting a long log to GPX builds the whole document in one output buffer that keeps growing and being copied as points are appended. For multi-hour logs this wastes time and briefly holds two copies of a large buffer. The export should not keep reallocating, and its output must stay exactly the same.

Today `TGpsFormat_GPX::WriteTrack` streams the header, the metadata and every item into `out` with `<<` and never sizes the buffer first. I expect `TStringBuffer` grows by reallocating and copying, so a big track goes through many growth steps, and each step holds the old and new blocks at the same time. That is the same peak-memory concern the model loading is being tightened for elsewhere. The simplest fix is to reserve a generous upper bound once, before the first write. A point's line stays below 200 bytes. The name and description could expand up to sixfold when escaped (for example `&quot;`). A fixed 4096 covers the header and footer.

I add this to `out.Length()` because the caller may already have written into `out`. Working out the exact size in a separate pass would double the formatting work. Over-reserving is cheap, since the unused room is never written to and its pages should stay untouched. I still need to confirm that `Reserve` never shrinks the buffer and does nothing when the capacity is already large enough. A test should check that the output is byte-identical for an empty track, a normal track and a long track, including names that need escaping.